The tool has no command-line way to choose how many threads each operation uses. The help text implies that this number otherwise comes from the LUMAGROVE_THREADS environment variable or from the core count. Users running several jobs or sharing a machine need to cap or raise it per run. Add a `--threads N` option with the same rules as `--jobs`: a whole number of at least one.

Today TakeJobs parses its value inline. It uses std::from_chars into an int32, rejects the value on a parse error, on trailing characters, or when it is below 1, and then stores the result in parsed.jobs. A threads option needs exactly the same validation. Copying that block would let the two checks drift apart, so I'm moving it into a small helper that returns an optional count, empty on any failure. TakeJobs and a new TakeThreads then just assign that result and report has_value(). This assumes parsed.jobs is already an optional of the right type, and that ParsedWords gains a threads field of the same kind. I still need to check the ParsedWords definition, and the place that hands the count to the threading code, since other operations now split their work across bands.

The kToolOptions table drives the flag lookup and probably the help output. A new entry with "N" as the metavariable and text about the default is enough to register it. A test should check that values of 0, negative numbers, "4x" and the empty string are rejected for both --jobs and --threads. It should also check that "8" is accepted and stored in the right field without touching the other one.